The simulator only serves the extended erase command (0x44), so host tools that use the older plain erase (0x43) cannot be exercised against it. I want a command-line option, --erase-command plain|extended|both, to choose which erase commands the simulated bootloader offers. The default stays extended only.

Today parseOptions takes the baud rate, the faults, the protection level, the I2C address and the UID, but nothing that picks the erase command. The chip profile always advertises ERASE_EXT, and ReferenceBootloader handles only 0x44. I'm adding an --erase-command option that accepts exactly "plain", "extended" or "both" and refuses anything else with a clear error message. I store the value as a string in Options, with "extended" as the default so existing runs behave the same. main then sets two profile booleans from it: plainErase is on unless the value is "extended", and extendedErase is on unless it is "plain".

I chose a single option with three values rather than two separate on/off switches. That way nobody can switch both commands off, which would leave the device with no erase at all. The usage text gets one new line for the option.

The serving side also has to change. There needs to be a plain erase() handler: [FF][00] erases everything, and otherwise a count byte is followed by count+1 one-byte page numbers and a checksum byte. The GET list probably has to honour the two flags as well, and serve should probably refuse whichever command is disabled; both still need a look. Tests should pin down:
- a bad value produces the error;
- the default advertises only 0x44;
- "both" lists both commands;
- a plain erase with a bad checksum is refused.